A style sheet with @media blocks nested very deeply, for example tens of thousands of them, can exhaust the stack while the sheet is read. Reading should stop at a fixed depth and skip deeper blocks whole, and rules after those blocks should still apply.

THtmlStyleTagParser::ReadAtRule reads a media list. When the block opens with '{' and its media are accepted, it enters a loop that reads the rules inside. A nested at-rule in that loop probably calls ReadAtRule again, so the call depth grows with the nesting in the sheet and has no limit. A blocked or unaccepted block is already dropped through SkipBlock, which probably counts braces without recursing. I will reuse that path: a block opened at the limit goes to SkipBlock like any rejected block. I keep an AtRuleDepth member on the parser instead of passing a depth argument, so no signatures change. A small guard raises the count on entry and lowers it on every exit path.

I make the limit a public static constant, MaxAtRuleDepth, so the test can refer to it. The test should pin down several cases. Exactly the limit still reads the inner rule. One level deeper drops that inner rule while the following rule still applies. A depth of 50,000 finishes. When blocks nested past the limit are left unclosed, everything after them is swallowed. In every case C ends at 0.